The converter can write only DAE, and users want glTF output as well: a single binary .glb, or a .gltf with its buffer and textures beside it. glTF requires its JSON to be valid UTF-8. The names we carry from the scene are raw bytes, though. Node, material and texture names are often Windows-1252 from older tools, and sometimes already UTF-8. Passing these bytes through unchanged would produce files that glTF readers reject. Names need to come out as valid UTF-8 with accents and typographic punctuation kept, and plain ASCII names must stay exactly as they are.

The string utilities here hold case-insensitive comparison (CompareNoCase, EqualNoCase, NameMatch) and nothing that deals with encodings. The DAE path writes name bytes as they come. The glTF writer I am adding serializes through rapidjson and derives PNG names from image.file, so it needs a function that turns arbitrary bytes into valid UTF-8. That function belongs in this file, declared in the header next to the comparison helpers.

I can't know per string whether the source bytes are 1252 or UTF-8, so I decide per position. If the bytes at a position form a well-formed UTF-8 sequence, I copy them through. Otherwise the single byte is read as its Windows-1252 character and re-encoded. This is the usual heuristic, and it works because real 1252 text almost never happens to form valid multi-byte UTF-8. Decoding the whole string as one encoding and falling back to the other if it fails would break on strings that mix both. It would also make one stray byte change how every other character in the string is read. ASCII bytes go straight through, so plain names come back byte-identical.

The decoder has to be strict or the output isn't truly valid UTF-8. I accept lead bytes C2–DF, E0–EF and F0–F4 only, require each continuation byte to match 10xxxxxx, and check that enough bytes remain. The decoded value must not be below its length's minimum (no overlong forms), not above U+10FFFF, and not a surrogate. When decoding fails I fall back on that one byte and advance by one, so a truncated sequence at the end of the string gets handled byte by byte. For bytes 0xA0–0xFF the 1252 character equals the byte's value. Bytes 0x80–0x9F need a 32-entry table. Five of those (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no character, and I emit "_" for them rather than dropping them, so distinct names are less likely to collapse into the same name. I'm also exposing DecodeUtf8 in the header in case other code needs the same strictness. Its contract assumes n >= 1, since it reads p[0].

Other work goes with this: the glTF writer itself, and SaveModel and Convert choosing the output format by extension (.dae, .glb, .gltf). Convert's error text still says the output must be DAE, which is probably worth revisiting.

Tests should pin down the following. ASCII stays unchanged. Valid 2-, 3- and 4-byte UTF-8 passes through intact. Lone 0xE9 becomes U+00E9, and 0x80 becomes the euro sign. 0x81 becomes "_". An overlong C0 80 and an encoded surrogate ED A0 80 are each treated as separate 1252 bytes. A string ending mid-sequence is handled byte by byte. And any output, fed back in, comes out unchanged.